Importing SWORD Bible modules currently works one module at a time and cannot be stopped once started. Modules in the user's own language should be offered first, and a long import should be cancellable promptly, without leaving the catalog half-updated.

Today `FuenteSword::Versos` walks a whole module with no way out. Each `ModuloInstalado` carries only a name and a description. To list a user's own language first, the entry needs the module's language code ("es", "en"…), so I add an `idioma` field and fill it in `ModulosBiblicos` from the module's configuration. The new importer then does a stable partition on that field, which keeps the original order within each group.

For cancellation I give `Versos` an optional `const std::atomic<bool> *`, defaulting to null, so existing callers still compile. When the flag turns true it throws `ErrorImportacion` as early as it can. I prefer that to a callback because the importer's workers already share one atomic, and an exception unwinds back to the point where the catch and the final `Confirma` decision are made. I also include `<atomic>` in the header.

A test should check that a preset flag makes `Versos` throw, and that a null pointer changes nothing. The language field needs a look for modules whose configuration has no language entry.